The simulated monitor always ends a raw USB block read with "\n\r>". Some real echoing monitors end that reply with ">" alone. Detection therefore cannot be tested against that variant. The simulator should be able to mimic it when asked, so that the link code is exercised against both reply shapes.

In Monitor::sendBlockUsb the data goes out in kUsbChunk pieces and the reply always ends with kEolPrompt, no matter how the monitor is configured. SambaLink::detect is being reworked so that an echoing link reads the 128-byte probe reply and then drains the trailing prompt only if it is not already there. The simulator has to produce the ">"-only ending, or the path where no drain is needed never runs in tests. I'll add an opt-in Options field, echoReadEndsInPromptOnly, and a kPrompt constant. The ">" alone is sent only when both newlineEcho and the new field are set, so every existing configuration keeps "\n\r>".

I'm not changing the serial path or the other replies. Only the USB block read gets the variant, because that is the reply the probe reads. The test fixture's UnitOptions passes the flag through, and DetectTest gains a {usb, echo, promptOnly} case. After detection, that test should write a 128-byte block and read a word of it back. A link left one reply behind would read a stale empty reply as 0 and still report success, so checking the value read back is what catches it.